The X11 editor test only checks that the page's text shows "Mix 50.00 %" when the editor opens. It never confirms that the knobs were actually drawn, so a page with missing knobs still passes. The test should require every knob to be drawn, and the open-time measurement tool should report how long that takes.

In OpensInTheHostsWindowTalksBothWaysAndShowsValueChanges I save a screenshot and check the host background pixel. I also look for "Mix 50.00 %" in page_text(). Text can arrive before the knobs render, though, and then the test passes on a half-drawn editor. The benchmark has the same gap: it only times set_parent until the page's first message. I want one expression that says "every knob is drawn", kept in a shared header (page_probes.hpp) as kKnobsDrawn. The test and the measurement tool then agree on what "drawn" means, and I don't write the check twice as a selector.

In the test I pump_until probe(kKnobsDrawn) is true, with a 20s limit, right after the text check and before the host starts changing values. The tool needs more. It asks the page to check the same expression on each animation frame and post "KNOBS drawn" when it holds. It throws if the answer doesn't come within 60s. It then reports cold and warm-median times to drawn knobs, next to the first-message times. The header comment has to describe the new metric too.